The screener simulator has no way to serve an oversized result page. That leaves the client's handling of pages far bigger than any real screener sends untested. It should be able to serve such a page on chosen rows, of any size and with a chosen repeating fill. The page should carry its length or come chunked, and the server should never hold the whole page in memory. The exact bytes should be reproducible so tests can compare.

The page markup code today builds whole pages in memory: ResultPageHtml concatenates everything and encodes it. For a page of tens of megabytes, or more, that is the wrong shape. I want a function that returns any slice of a virtual page of exactly `total` bytes. The page is a fixed head (the table's header row with "More Info"), then the fill repeated, then a fixed tail closing the table. The server can then ask for the bytes from `sent` on, a piece at a time, as the socket drains. A test can ask for the whole thing to compare.

The slice logic has to handle boundaries. A request can start mid-head, mid-fill period or mid-tail. The fill's phase is (at − head size) mod fill length, so each piece continues where the last ended. I prebuild about 64 KiB of repeated fill and copy runs from it at the right phase, not byte by byte. Edge cases: an empty fill falls back to a space. `from` is clamped to [0, total], and a negative count counts as zero. When total is smaller than head plus tail, the tail start is kept at or after the head's end, so the head wins and the tail is cut. A test should check an odd size (1,000,003) with a six-byte fill, so pieces straddle periods. The served body must equal the whole-page call, start with the head and end with the tail.